Today, when an editor window writes a configuration block to the RTU and the write fails or is cut short after some requests have gone out, nothing records that the RTU may now hold a partly written block. Callers need a way to ask a window whether its last write was left unfinished, so they can treat the RTU's contents as unknown.

Today each editor, such as frmCfgGeneral or frmSalida4a20, calls editores::EscribirRegistros directly with its register, data, wait time and retry count, and only looks at the returned bool. A false result, or an exception thrown partway, loses the fact that earlier function-16 requests may already have reached the RTU. So the rest of the program has nothing to go on when deciding whether the block on the RTU is the old one, the new one, or a mix. Keeping the state per editor in the VentanaEditor base class, rather than in a global, follows the same shape as the existing Cerrar and FijarTamano. Each editor then needs only two edits: send through the base and mark success. The flag has to be set before the request goes out, which makes a throw count as interrupted, and cleared only once the whole write has succeeded.

So in the base I add a protected EnviarEscritura that sets interrumpida_ and forwards to EscribirRegistros. A protected EscrituraCompleta clears the flag, and a public EscrituraInterrumpida reads it. Every editor that writes has to move to EnviarEscritura and call EscrituraCompleta only after it has confirmed success. I still need to check that no editor keeps calling EscribirRegistros directly. A block written in several requests must call EscrituraCompleta only after the last one. Tests should show three cases: a window that never wrote reports not interrupted; a failed or throwing write reports interrupted; a successful write clears an earlier interrupted state.